UI tests in the grid fixture that need the window to have its own data folder, for settings and CD pictures, each set one up by hand. They create a temporary directory, build the app folders from it, wire them to the frame, and keep both alive for the test's length. That repetition is noisy and easy to get wrong. The fixture should offer a one-call way to give the window a private, throwaway data folder for a single test. The folder must be cleaned up afterwards, and it must stay out of the way of other tests.

Right now a test like renderingSizeAndFaceAppearanceAfterTheWizard declares a local QTemporaryDir, calls CAppFolders::Create on its path, and hands &*folders to m_frame->SetFolders. The frame then holds a raw pointer into a local optional. That only works because the frame happens not to use them between the end of the test body and its teardown in TearDown. I want the fixture to own both objects as std::optional members, m_dataDir and m_folders. A helper then emplaces the temporary dir, creates the folders and calls SetFolders only on success. It returns whether the folders exist, so the test can QVERIFY it.

Ordering in TearDown matters. m_frame.reset() must come before m_folders.reset(), so the frame never outlives the folders it points at. The folders go before the directory, because they are built from its path. Tests that never call the helper keep the frame's usual folders, and the reset calls are harmless on empty optionals. I need headers for QTemporaryDir, optional and the AppFolders class. The existing wizard test should switch to the helper and can point CUndoFileCounter at m_folders->GetInternalFolder(). Create's error string is dropped by the helper. That costs some diagnostic detail, but the bool result is still enough for QVERIFY.